Functions that return a Result or Status can have their return value dropped without any warning. A read error or a failed directory check can then pass unnoticed. The compiler should flag any call that ignores these outcomes, starting with the file-reading and directory-checking helpers.

In this file, read_file_direct returns a Result holding a wiping SecretBytes, and check_private_dir returns a Status. check_private_dir returns an empty Status when stat fails or the path is not a directory, and otherwise a named error only for a directory that others can write to or that another user owns. Nothing stops a caller from calling either one as a bare statement. If that happens, a refused key read or a rejected config directory silently counts as success. Marking each declaration [[nodiscard]] makes the compiler warn at every call that throws the value away. I prefer that to putting the attribute on the Result and Status types themselves, because those are probably aliases over std::expected, and changing them would affect every use at once.

The same annotation goes onto the matching fallible helpers in the cipher-building, hibe, ryx and body-encryption code, including the virtual encrypt and decrypt overrides. The build must then stay free of new warnings. If any caller does drop a result on purpose, it needs a look and an explicit discard. No runtime behaviour changes, so a compile with warnings treated as errors is the real check.